Every command currently reads and checks every data table before it does anything, even tables it never uses. So a missing or damaged cities or tips file stops analyse, assess, generate and top, which never read them unless a birthplace is given with --place. Each naming command should read only the tables its report and assessment need, plus the cities table when --place asks for a birthplace. A fault in an unrelated file should no longer block it.

Today tables() takes no arguments. It loads everything once through loadTables and caches the result. Any fault, in any file, makes it return null, and the command exits with kExitData. The shared tables header is gaining groups of tables (TableParts) that are read on demand, and tables() is becoming tables(unsigned parts), backed by Tables::load. That means every caller in this file has to say which groups it needs. The four naming commands, runAnalyse, runAssess, runGenerate and runTop, all draw on broadly the same data: strokes, readings, elements, surnames, luck, sexagenary, three-talent and the assessment tables.

I could list those groups bit by bit at each call. I would rather define one constant, kNamingTables, as kAllTables with kCityTable and kTipsText cleared. It is easy to read, and if a new group is ever added, the naming commands get it by default instead of silently missing it. The cities table stays out because birthplace() already asks for core::kCityTable itself when --place is given. Tips are not read on these paths, as far as I know, but I still need to check that nothing in the report or assessment code reads tips. Otherwise the cut would mean reading a group that was never loaded.

runGenerate also says the verse table is read only when a verse source is asked for. I think that is loaded separately, so it should be unaffected, but I should confirm it. A test should show that analyse still works when the cities or tips file is missing and --place is not given.